Storing an answer in the DNS cache does more work than it needs to. The handler first checks whether the entry would load back, then builds the lines in a second pass, and the mirror then decodes the written file again to keep its copy. This should become one pass that checks and builds the lines together. Entries that would not load back must still be refused, and the saved output must stay the same.

Today TclDnsFileHandler::AddCachedRecords builds a TclDnsCachePersister, calls CanSave, and only then calls Save into a TclStringList. That walks every record twice. After the file is written, TclCacheMirror::Commit parses DecodeTextLines(replacement.Content()), which rebuilds lines we already had in hand. I want a persister method that checks and writes in the same pass, and returns false as soon as the name fails IsWritableAsRawLine or a record fails the factory's SaveRecordIfLoadable. On failure the destination is left unspecified, because the caller drops the entry anyway. Commit then gets an optional pointer to those lines and parses them directly. This is only sound because lines that pass the check read back unchanged: no CR, LF or NUL, and no byte-order mark at the start. I'll state that in the header comment. When no lines are passed, Commit keeps decoding the file content.

The test should pin down two things. First, the new method agrees with CanSave on each case: a plain sample, a TXT string with a double quote, a record type without a persister, and a name with a line break. Second, on success it produces exactly what Save produces, even when the list starts with stale content. A table of cases with SCOPED_TRACE keeps the failures readable. I keep CanSave for its existing checks.